Class modules now convert to a JavaScript class, but two VBA behaviours are silently lost: Class_Terminate never runs, and an object declared As New is created once at the declaration instead of lazily on each first use after Nothing. Users reading the notes get no warning about either difference, and they should.

The note catalogue kNotes pairs each TNoteKind with an identifier and a text, and isInKindOrder checks that the table follows the enum. OptionalDefault is the last kind today, and kNoteKindCount is derived from it. I am adding two kinds after it, ClassTerminate and NewAtDeclaration, and moving the "last kind" comment and the count to NewAtDeclaration. Without that, the order check or the count would fall out of step. The texts have to say what VBA does and what the JavaScript does instead, in the same style as the neighbouring entries: the terminate method is never called, and the object is created once at the declaration, not again after it is set to Nothing.

The identifiers "class-terminate" and "new-at-declaration" become fixed, because tools may match on them. The identifier test needs both added. translateDim raises NewAtDeclaration whenever it reads New after As. So the existing case "Dim c As New Collection", which expected no note, now expects new-at-declaration. The class layout code probably raises class-terminate when it meets the Class_Terminate procedure. Tests should pin that note to the method's line, also when a Let/Set setter merge shifts the lines, and pin the note on a class field declared As New.